Running `demodata --help` or `demodata -h` does not print help. It treats the option as the output folder name and tries to write data into a directory called "--help". Asking for help should print the usage to stdout and exit successfully. Any option-looking or empty output argument should be rejected rather than used as a folder.

Right now `main` only checks the argument count, so with one argument `argv[1]` goes straight into `out` and is used as the folder to write into. That means `demodata --help` or any stray `-x` quietly becomes a directory name. An empty string gets through too. `usage()` always writes to stderr and returns 2, which suits errors but not a requested help.

I'll split `usage` into a version that takes the stream and the exit code, and keep the no-argument form as a wrapper for the error path. `--help`/`-h` as the only argument then prints to stdout and returns 0. Any other `out` that is empty or starts with `-` goes to the error usage. A help flag in the four-argument form also starts with `-`, so it is rejected with code 2 rather than treated as help. That keeps the rule simple: help means exactly one argument. Tests should check the exit code and output stream for `--help` and `-h`, and check that `-foo`, an empty string and `--help x y` all return 2 without creating any folder.